When text containing a line break is pasted into the manual send box, I need to be sure it still reaches the controller as a single command line. A stray break in the middle could split it into two commands, and the second one would be something the user never meant to send. The box should hold the pasted text as one line with the break dropped. Pressing Enter should then send exactly that one line, with no error dialog.

Today, pressing Enter in the ManualSendData box sends the typed text followed by a single "\r", and an empty box sends nothing. The existing test checks this against the rig's port. Nothing yet pins what happens when the text arrives by paste. Clipboard text can carry "\r\n". If that break survived into the box, the written bytes would contain a carriage return partway through, and the controller would read two command lines. Whether QLineEdit's own paste already drops the break or the window has to clean it still needs a look. Either way, the outcome must be fixed by a test.

I'll test it through WireFixture rather than the rig port, because a simulated controller can count whole lines received. That is the claim that matters: one line, not just certain bytes. I'll paste "1*100060\r\n2*100070" and check the box reads "1*1000602*100070". After Enter and Close_Click, I'll wait for one close, then check the received text is that line plus "\r", that exactly one line arrived, and that no dialog was shown. A similar paste test for the toll entry editor covers the same behaviour there.